The two span lookups in the JSON utilities, one for the elements of an array member and one for the text of any member, each carry a full copy of the code that walks a top-level object. That covers leading space, braces, keys, colons, commas, trailing text, the depth check and the caught exceptions. Any fix to how objects are walked has to be made twice, and the copies can drift apart quietly. I want both lookups to share one walk while keeping what callers see exactly as it is: return codes, error kinds, output spans and the rule that a later duplicate member wins.

Today json_array_member_spans and json_object_member_span each build a SpanScanner and set *error to JSON_PARSE_OK. Each defines its own fail lambda that picks JSON_PARSE_TOO_DEEP or JSON_PARSE_SYNTAX from scan.too_deep(). Each then repeats the same loop: skip space, take '{', handle the empty object, read a key with scan.string, take ':', handle the value, then either '}' or ','. Both finish by checking scan.done() and turning any std::exception into a failure. The only real difference between them is what happens at the value. The array version, when the key matches and the value starts with '[', records each element with scan.value(2); otherwise it skips the value with scan.value(1). The object version remembers the span of a matching value.

So the natural cut is at the value. I'll write a file-local template that walks the members and hands each key, together with the scanner positioned at its value, to a callback. The callback must consume the value and return false if it cannot. The walker owns the error reporting and returns 0 or -1. I could have given the walker a member name and a mode flag instead. But then the array-specific logic, meaning which depth to pass and when to clear spans, would leak into the shared code. A callback keeps each lookup's rule next to its own function. Because the walker calls the callback inside its try block, exceptions thrown while scanning a value are still caught. I'll also move the element loop into a small helper that takes '[', handles the empty array, and pushes a JsonSpan for each element scanned at depth 2.

For the array lookup, the separate found and is_array flags collapse into one: is_array becomes true only when a matching key's value starts with '['. Every match clears spans before any new ones are pushed, which keeps the "later duplicate wins" behaviour the existing comment promises. That holds whether the later duplicate is an array or not. If the text turns out to be malformed after some spans were pushed, spans must still come back empty. So the wrapper clears them when the walk returns a negative value, and it returns -1, 1 or 0 as before.

For the object lookup, a std::optional<JsonSpan> replaces the found/where pair, which needs the <optional> include. The callback records the value's start, skips it with value(1), and overwrites the optional on a match, so the last duplicate wins as before. The output span is written only on success and only when a match exists. A failed walk leaves it untouched, as it does now.

The edge cases to keep straight are these. A non-object document, or trailing text after the closing brace, gives -1 with JSON_PARSE_SYNTAX. Nesting past the scanner's limit gives JSON_PARSE_TOO_DEEP, and array elements still count one level deeper than plain values. An empty object gives 0. A member that exists but isn't an array gives 0 with spans empty. Null spans, span and error pointers all have to stay optional. Callers of these two functions shouldn't need to change, since the signatures stay the same, though that is probably worth a quick check.

Tests should pin the contract rather than the structure. They should cover duplicate keys where the last one is an array and where it isn't, for both lookups, and an empty array. They should check that spans are cleared when a later syntax error follows a good array. They should check that the depth error is reported when nesting inside array elements goes too deep, that trailing garbage after the closing brace fails, and that a failed object lookup leaves *span untouched.